The engine's global output volume control (OutputVolume and SetOutputVolume, clamped to FullVolume) is being retired. It keeps state that every test has to reset and that callers no longer need. The engine should stop offering it, and the test suite should stop exercising it.

Today VolumeIsClampedAndKept checks three things. The volume starts at FullVolume. A request of 250 is clamped back to FullVolume. A value of 40 is stored as 40. The test then puts FullVolume back, so the setting does not carry over into later tests. That last step shows the cost of the feature: it is process-wide state that tests must tidy up after.

Once the getter and setter leave the engine, this test can neither compile nor mean anything. So I am deleting it rather than rewriting it. I considered keeping the functions as no-ops so the test and any callers still build. I rejected that because a volume setter that silently does nothing would mislead callers. I still need to check the engine's header and source, and any callers of SetOutputVolume or OutputVolume, and remove or adjust them. FullVolume may still be used elsewhere, so I should check that before touching it. The neighbouring tests, StopOutputStopsEveryChannelAndFreedHandlesAreInert and ChannelTableFullGivesNoChannel, do not touch volume and should keep passing unchanged. No new test is needed; the build itself will catch any leftover references.